The soak report no longer matches the transmitter's CSV. Each line now carries the time the transmitter started that cycle's reads, not the time the cycle ended, and the pressure and temperature states follow as extra columns. The report skips every line that is not exactly five fields, so it reads no cycles. Where lines do get through, it still treats the time as a cycle end, so heard exchanges and injected faults land on the wrong cycle. The report should accept the new lines and attribute each exchange to the right cycle. Replug recovery times should be measured against cycle starts.

Today readCycles splits each CSV line on commas and drops any line whose field count is not exactly five. Its comment lists time, address, unit, pressure and temperature. The parsed time goes through toMonotonic onto the monotonic clock and is stored as the cycle's endNs. printCliReport then builds each cycle's window of heard exchanges. The window runs from the previous cycle's end up to this cycle's endNs. Before the first cycle, the lower bound comes from the first RP0 heard in the trace, minus one nanosecond. Replug recovery is the gap from the replug to the first later cycle end that had a reading.

The CSV now timestamps the start of the transmitter's reads, and the states follow the five fixed columns. The exact-five check therefore rejects every line. Even if a line got through, an end-based window would be wrong. A cycle's exchanges happen after its timestamp, so measuring back to the previous end would pick up the previous cycle's traffic.

I'll loosen the check to require at least five fields and keep reading the first five as before. Any extra columns are ignored here. The struct field becomes startNs, and wherever readCycles fills the struct it has to set that field. Each window then runs from this cycle's start to the next cycle's start. The first-RP0 heuristic goes away because the first cycle has its own start. The last cycle has no successor, so its window runs open-ended to the largest qint64. The time passes from the wall clock onto the monotonic one through two clock samples, so a converted start can come out slightly late. An exchange that really began the cycle could then sit just before the computed start. I'll shift both bounds back by a millisecond of slack. Shifting only the lower bound would leave windows overlapping, with the same exchange counted in two cycles. Shifting both keeps them adjacent.

The edge cases are traffic heard before the first start minus slack, which the advancing index h skips, and the open last window. If the CSV yields no cycles, the report still returns early after the "0 CSV cycles" row. Replug recovery now compares against cycle starts, because the CSV's time now marks a start. The "after the last cycle" label now applies to any replug past the last cycle's start. injectedFor and outcomeExpected keep their signatures. I should still check that injectedFor treats its bounds as exclusive below and inclusive above, as the old previousEnd/endNs pair assumed. Otherwise an exchange exactly on a boundary could land in both neighbours.

Beyond this, the code that writes the CSV, probably in the transmitter or its logger, must be emitting the start time and the state columns. Any other reader of this format that insists on five fields needs the same relaxation. The Cycle comment and the field-list comment need updating to say what the time now means.

A test should feed lines with extra state columns and confirm they are counted as cycles. It should check that an exchange heard slightly before a converted start, within the slack, is attributed to that cycle and not the previous one. It should check that exchanges after the last start still count. Finally, a replug's recovery time should equal the gap to the next reading cycle's start.